Receiving a long run of mail into a mailbox costs far more than it should. Every stored mail reopens, re-examines and closes its box file, and looks up the name's spelling with a full, sorted folder listing. The number passed to the before-append hook is also counted in a separate step from the write itself. Each mail of a run should be stored into the box held open for the run, with no per-mail folder listing. The behaviour must not change otherwise. Records another program appends meanwhile must stay, with the run's records after them. A box that is moved or replaced mid-run must still fail the append. A write the disk refuses must leave no partial record and leave the mail on the server.

Today `MailSorter::StoreMail` opens each box once per run, read-only, so it can later flush it and compare identities with `sameFile`. The records themselves go through a fresh `RecordFile(path).append`. That call opens the path again with `O_RDWR | O_CREAT`, fstats it, writes, truncates any torn tail and closes it. Before that, `wholeCount()` opens the file yet again to give `beforeAppend` its number. So every mail costs several opens and stats. The held fd is never written to; it serves only for flushes and as an identity token. The number handed to `beforeAppend` also comes from a separate look at the file, not from the fstat that places the write. Separately, `existingSpelling` builds a `QDir::entryList` sorted by name whenever the exact name is missing. It is asked on every note of a write, so a large folder pays for a full sorted listing each time.

I want the box opened once, read-write, and kept as one object: a held box wrapping the `RecordFile`. Appends go into that fd. Each append still fstats the held file, so records another program appended through the path stay, and the new record goes after them. Writing over a partial tail and cutting the leftover bytes must work exactly as `RecordFile::append` does now. To avoid two copies of that logic, I move the body of `RecordFile::append` into a shared helper. It takes the box, the fd, the stat and an optional `beforeWrite` callback, and calls that callback with `whole + 1` right before the write. The number the sorter reports then comes from the same fstat that places the record. `RecordFile::append` becomes a thin caller of the helper, and its behaviour stays as it is.

The identity check moves into the held box too. After writing, `stillAtPath` compares dev and inode of the held fd with a `stat` of the path. If the box was moved or replaced, the append fails with the same reason text the sorter used before. `sync` does `fdatasync` followed by the same check. The sorter then loses `sameFile` and `kReplaced`, and keeps only the writeback hint through `fd()`. A consequence to be sure of: once the path names another file, the record written into the held file is not in the box, and the failure keeps that mail on the server.

On a failed write, the helper still truncates back to the original size, so a refused write leaves no part of the record. If a write fails partway, for instance with EFBIG, the earlier records must remain and the mail must wait on the server. The `kMaxRecords` limit check comes before `beforeWrite`, so no hook fires for a record that will never be written.

For `existingSpelling` I read the folder with `opendir`/`readdir` in one pass, skipping "." and "..". I do not hide dot-files, because the old flags included Hidden and System. When the name is pure ASCII and the entry is too, `strncasecmp` on bytes plus a length check is enough. Otherwise I decode with `QFile::decodeName` and use QString's case-insensitive compare, so non-ASCII matching keeps Qt's rules. Rather than sorting, I keep the smallest matching spelling by QString `<` to pick one spelling deterministically when several exist. That is probably close to what the old `QDir::Name` order gave, but it is worth a look. If the folder cannot be opened, the exact path is returned, as before.

Tests should pin down two things. First, an outside writer appending through the path mid-run: its record sits between the run's records in order, there is no torn tail, and the server ends up empty. Second, a box that refuses writes mid-run, forced with a tight `RLIMIT_FSIZE` and `SIGXFSZ` ignored: the outcome is StoreFailure, mails stored before it are in the box, and the refused mail and the later ones stay on the server with no partial record left. The existing replaced-during-run test should keep passing unchanged.